When reading the archive fails, the error box closes and the form becomes active again. The form treats that as a return from another window and reads the archive once more, which fails and shows the box again, endlessly. Closing a message box should never start a new read.

The filter on WindowActivate remembers the last active top-level window in m_lastActive. It treats the form's activation as counting when the form was just shown non-spontaneously, or when m_lastActive differs from m_form. A message box is itself a top-level window, so it becomes m_lastActive. When it closes and the form activates, m_lastActive != m_form holds and the activation counts. The form then reads the archive again, probably fails again, and opens another box, without end.

I will skip message boxes entirely in that branch with a check like Boxes::isBox, which probably tests the property that Boxes sets on every box it builds. A box then never replaces m_form as the last active window. A box only stands above the form for a moment, so the form stays the program's active window behind it, just as it does after a visit to another program. Other top-level windows of the program still update m_lastActive, and the m_shown path is left as it is. A test should check three things: closing a box over the form does not count as an activation, returning to the form from another window of the program still counts, and a failed read produces exactly one box.